When the data root, temporary folder or program folder is given as a relative path (KAPROOT, KAPTMP, KAPEXE), only the data root survives the program's move into the data root. The temporary and program folders then point to the wrong place, for this program and for the print program it starts from there. All three should keep leading where they did at start-up.

Right now MainFlow runs ConfigSetup and afterwards, if DataRoot is not empty, checks whether it starts with '/' or '\\'. If it does not, it prefixes os::CurrentDir(); either way it then calls os::SetCurrentDir on it. That fixes the data root alone. TmpDir and ExeDir, probably read from KAPTMP and KAPEXE during set-up, stay relative. After the directory change they resolve under the data root. The print program, started from there and reading the environment, hits the same problem. Patching each folder here in MainFlow would spread the fix around. The cleaner place is ConfigSetup, which reads these values anyway: it can make DataRoot, TmpDir and ExeDir absolute against the start-up directory and write the absolute forms back into KAPROOT, KAPTMP and KAPEXE. MainFlow then only changes directory when DataRoot is not empty, and an empty root still leaves the current directory alone.

The test RelativeDataRootStillLeadsToTheData should pin all of this. It keeps the existing checks on DataRoot, the current directory and PresenterAccount. It adds a relative KAPTMP without a trailing slash and a relative KAPEXE. It expects TmpDir to be base + "term/" and ExeDir base + "bin/". In the environment it expects KAPTMP base + "term" (no slash added), KAPEXE base + "bin/" and KAPROOT base + "office/".